Several test files each keep their own private helper for building a test track's tag values from artist, album, track number and title, with an optional various-artists flag. These copies have drifted apart: one takes no track number at all, and only one knows the various-artists flag. Every new test file tends to add yet another copy. I want a single shared way to describe such a track, available to all tests next to the existing track-writing helpers. Then the tests state their tracks the same way everywhere, and a change to the defaults happens in one place.

Today the file organiser tests define a local `song` function in their anonymous namespace. It fills a `TrackSpec` with artist, album, track, title and a `va` flag that defaults to false, and leaves every other field at the struct's defaults. The track import tests have a near twin without the `va` parameter. The base import tests have a third copy that takes only artist, album and title, so the track field stays at whatever `TrackSpec` defaults to. All three do the same job, the field-by-field filling of a `TrackSpec`, and each file maintains it alone.

The cause is simply that the test support header offers `TrackSpec`, `TrackBytes` and `WriteTrack` but nothing to build a spec from the common values. So each suite grew its own. I will declare `Song(artist, album, track, title, va = false)` in that header, next to `TrackSpec`, and define it in the support source beside `TrackBytes`. The most complete of the local variants, the file organiser's, becomes the shared version, because it is a superset of the other two.

I considered giving `TrackSpec` a constructor with these arguments instead. That would break the many places that default-construct a spec and set fields one by one, such as the tag panel tests that build `s` and then change `title`, `track` and `cover`. A free function leaves the struct an aggregate and keeps those uses as they are. I also thought about keeping the three-argument form for the base import tests. But one signature is the point. Those calls can pass "1" as the track explicitly. That changes the tags they write, since the track number is now set where before it was left at the default. The base import test expects the single import to land at "Solo - First - 01 - Single.mp3", so track 1 fits that name. I still need to check that nothing in that file relied on the old default track value.

In this file the work is mechanical. I delete the local `song` and call `Song` in every place, keeping the same arguments, including the `true` for the various-artists guest rows and the explicit `false` on the copy in the replacement test. The fixture already uses `TrackSpec` unqualified, so `Song` probably resolves through the same using-declaration or namespace. The track import file gets the same treatment. The base import file uses `test::Song` with the added "1". Separately, the tag panel tests drop their local `V1Trailer` in favour of a shared `test::SampleId3v1Trailer`. Its contents should match the old local values, so that the expectations against the audio tail still hold.

One edge to watch is name lookup. A leftover local `song` in some file would not clash, since the case differs, but it would defeat the cleanup. I should search for remaining local builders of `TrackSpec`. The default argument must sit only on the declaration in the header, not repeated on the definition, or the build fails.

No behaviour under test changes, so the tests themselves are the check. Every organiser, import and tag panel test should pass unchanged with the shared helper. That pins down that `Song` sets exactly artist, album, track, title and the VA flag and leaves the rest at the `TrackSpec` defaults. The base import paths with "01" confirm the explicit track number.